The simulator always reads incoming data from its links. To exercise peers against a side that stops consuming input, with buffers filling and backpressure building, I need a command-line mode where the simulator stops reading from links but keeps sending any queued output and keeps the model running.

In Run, each live link gets a pollfd that always asks for POLLIN, plus POLLOUT when its out buffer is non-empty. After poll returns, ReadLink is called for any link whose revents show POLLIN, POLLHUP or POLLERR. Then AdvanceModel runs. The only way to stop consuming input is to skip those reads. If I only skipped ReadLink but still asked for POLLIN, poll would return at once on every pending byte and spin the loop. So when sim->command_line.stall is set, I drop POLLIN from the requested events and also skip the read step. POLLOUT still depends only on the out buffer, so queued writes keep draining. AdvanceModel is unchanged.

One edge case: poll can still report POLLHUP or POLLERR without POLLIN being asked for. In stall mode those are ignored, so a closed peer is probably only noticed once stall is off. The stall field and its flag parsing belong in the command-line handling elsewhere, which still needs a look. A test should check that a stalled simulator reads nothing from a link while it keeps flushing output.